When a `korvalen-cli send` is cut off mid-transfer, it leaves a hidden partial file in the host's upload folder. This happens whether the connection drops or the program is stopped with Ctrl-C, a hang-up, TERM or KILL, and nothing ever removes these files. A dropped connection is also reported with whatever libssh last said, not as what happened. A bad key file always gets only "cannot read the key file". I want partial files cleaned up and anything removed reported. I want a lost connection said plainly. I want each key-file failure to say why: passphrase needed, wrong passphrase, missing file, or not a key.

Today the dropped-connection test only checks that the message starts with "Cannot send …/big.sh to 127.0.0.1 port N: ". The rest is whatever libssh's last error happens to be, so the user learns little. The test also confirms the target file is absent. Nothing checks what happens to the hidden partial file the upload writes first. After a drop there is no session left to unlink it with, so it stays behind. The same happens when the process is signalled: the default action ends it before any cleanup runs.

I'll handle the two kinds of stop separately. For TERM, INT and HUP, the CLI can catch the signal and stop the send between two writes, then remove its own partial file and exit 1 with "…: cancelled". The sending thread must not take the signal itself, because a signal landing inside libssh's wait would break the session. So a dedicated thread waits for the signal and sets a flag the send checks. A second signal should end the program at once, so a stuck send can still be killed.

KILL, and a lost connection, cannot be cleaned up by the process that made the file. Only the next send of the same name can. That means the client has to recognise its own leftovers exactly and touch nothing else. A partial file of `deploy.sh` is a dot, the name, a dot, eight lowercase hex digits and `.part`. Upper-case digits, seven digits, a longer name, no leading dot, a trailing `~`, or `.part.old` all mean the file belongs to someone else. I'll expose that match as a static predicate so it can be tested directly. The next send also reports each removal as "Removed X, the partial file of an earlier send of big.sh", so a user is not puzzled by files vanishing.

For key files, the present code imports with no passphrase. If that fails and a password is stored, it retries with the password, and any remaining failure gives the same bare message. Guessing from failure can't tell "needs a passphrase" from "garbage file". Instead I'll pass libssh a passphrase callback that only records that it was asked and returns an error. If it was asked, an empty stored password means the key needs a passphrase. A password that still fails means the passphrase is wrong. If it was never asked, I'll try opening the file to give the OS reason, such as "No such file or directory". Otherwise the file "holds no private key in a form libssh reads". The two passphrase messages become public constants so tests can compare against them. The message must never echo the password.

Alongside this, the client needs a way to report the leftovers it removed, and the CLI needs the interrupt guard. The test server needs a way to pause sessions and to run `ssh-keygen`. That server support still needs a look to confirm it is there.

The tests should pin the following:
- **Lost connection:** the exact lost-connection text. Exactly one partial file is left, and the next send removes only it, leaving the decoys and `big.sh`.
- **Name matching:** a table of names for the predicate.
- **Signal test:** start a send of a project of about 24 MB. Wait for a non-empty partial file, pause the server so the signal surely lands mid-transfer, then signal and resume. KILL gives a crash exit with one leftover. The others give a normal exit 1, "cancelled", and no leftover. Then a fresh send succeeds, leaves only `big.sh` with the right content, and reports each removal.
- **Key files:** passphrase missing, wrong or right; a PEM key under a passphrase; a missing file; a non-key file. Each gives its reason or, for the right passphrase, a successful "key file" login.